Importing a large goods file costs too much because every line and field is copied into its own string. I want the parsed line lists to point into bytes that the lists themselves own. They must stay valid after the caller's buffer is gone, and parsing must read the same as today: LF and CR LF give identical results, and a lone CR is dropped.

Once the parser's lists hold string_view lines into bytes they own, this test file has to follow. The Strings alias becomes a vector of string_view. Comparisons against braced lists of literals or temporaries still work, because those temporaries live until the end of the full expression. The iValues entries stay pairs of strings, so the Entries alias and lfValues keep their form.

The real hazard is LfAndCrLfReadTheSameAndALoneCrIsDropped. It snapshots aLines, dLines and tLines into a second TLineLists, then parses the CR LF bytes into the same lists_. With views, that snapshot points into the bytes the next parse replaces, so the later comparison would read freed or rewritten memory. Copying the struct is no longer an independent snapshot. I take owning std::string copies of each list before the second parse and compare text to text afterwards through a small helper. The check that aLines has exactly one entry stays as it is. What the test pins down is unchanged: both line endings give the same A, D and T lines and the same values. Other callers that copy lists into string vectors probably need the same element-by-element conversion.